Tracing cannot be switched on from the machine today: the first traced operation settles on "off" and stays there unless code sets the state directly. Administrators should be able to turn tracing on with "DynamicLogging" = 1 under HKEY_LOCAL_MACHINE\SOFTWARE\Norvik\Logs. The same key should also control how many log files are kept ("MaxLogFileNum") and how large each may grow ("MaxLogFileSize", in KB). Without this, field diagnostics need a rebuild or a test hook. Reading the settings must never throw, disturb the last-error value, or send tracing into a loop.

At present `readTracingConfiguration` is a placeholder. It sets `g_ulKrxTracingState` to OFF and returns false, so after the first traced operation `KRX_TRACE` always sees OFF unless something calls the direct setter. The diagnostic log's own decisions are also moving onto the registry (`isLoggable`, `isObjectAllowed` and `isLoggingEnabled` now read "Logging", "LogDetail" and the object lists), so tracing is the part still left dark. I am filling it in and documenting its contract in the header, because callers and tests rely on the exact rules.

The function first sets the state to OFF and then reads "DynamicLogging". Setting OFF before anything else matters. Reading the registry may itself reach a traced operation, and that operation must find tracing off rather than UNREAD; otherwise it would start the read again. Each of the three values is read through its own `CKRXRegistryDword` on HKEY_LOCAL_MACHINE "SOFTWARE\Norvik\Logs" with KEY_READ, bypassing the cache. This is read once per process, so a cached value would only risk staleness and buys nothing. Any failed read counts as absent. If "DynamicLogging" is absent, the answer is false and the two maxima are left untouched. Otherwise the state becomes ON only when the value is exactly 1, so 2 or 0xFF stays off. "MaxLogFileNum" and "MaxLogFileSize" each replace their current value only when they can be read, and the answer is true. The defaults are 1 file and 10240 KB, with a KB meaning 1024 bytes.

Rotation needs somewhere to keep state, so I am adding process-wide counters: the bytes of detailed lines written since the last rotation (byte-order marks excluded) and the number of rotations. Both start at 0 in a new process whatever size the existing file has. That is a deliberate simplification, stated in the header so nobody expects size-aware continuation. The header says one thread and no locking, which matches the existing single-threaded tracing state. I am also clarifying that `krxCreateLogEntry` returns an empty handle when "Logging" is absent or off, or when memory runs out. The overview comment needs rewriting too, since "until the configuration turns it on" no longer describes anything.

Tests should pin down these cases:
- "DynamicLogging" = 1 gives ON with true; other values give OFF with true.
- An absent value gives false with the maxima unchanged.
- Only one of the maxima present updates only that one.
- The last-error value survives the call.
- A traced call made during the read sees OFF and does not recurse.
- The counters begin at zero regardless of the file on disk.